The `export` and `report` commands of vrel-cli take only a single text data file. A user with a survey folder, or with several data files, cannot export or report them as one data set without first joining the files by hand. The wanted behaviour is for `export` and `report` to accept a folder or several files, with an optional `--from`/`--to` span. The readings should come out in time order as one data set, matching what a single file of the same readings would give.

Series figures already work on a SeriesStore: spanFigures, hourlyFigures and seriesDateTime read the runs and levels compactly. Export and report, though, consume the RecordList of the windows, built from CObjData records. So I need a way to turn a span of the series into those records. The readings in [t0, t1) map through indexAt to a half-open index range, and I clip that range against each SeriesRun. A reading's time is its run's start plus its offset times intervalMs. Its unit comes from the run's weighting: dBC for 'C', otherwise dBA. Its duration is intervalMs over 1000.

The stamp is the wall-clock second, computed with floorDiv so times before the epoch still round down. Many readings share a second at sub-second intervals, so I cache the last second and its formatted string rather than formatting every reading. INT64_MIN serves as the "no stamp yet" value, which needs <climits>.

An empty or inverted range returns an empty list. Each record costs far more than a series reading, so the caller has to cap the count; the CLI side refuses more than maxSeriesRecords readings with a message. The test should check that exporting a folder span gives a byte-identical file to exporting a single file of the same readings, and that a folder report produces a PDF.